Undo (Ctrl+Z) in the books rebuilds its list in two places. One undoes an import and one undoes a delete, and each carries its own copy of the same steps: re-read the list, reset the count panel, and for the cheque book recompute the payee panel and, when there is a third panel, the grand total. Each also marks the entry window stale. The two copies can drift apart. The list should be read again exactly as after a save, whichever undo ran, while behaviour stays as it is today.

In Books::undo both branches end the same way. They call refreshList, set panel1 from countText over the shown keys, and for Cheque set panel2 from payeePanelAfterWrite and panel3 from grandTotalText when panelCount is at least 3. They then set the book's entry setStale. The delete branch also moves the list's current row onto the key that putBack returned, if that key is among the shown keys. There is no bug yet, only duplication. A fix to one copy would easily miss the other, and the comment on the delete branch already calls this "read again as after a save".

I'll move the shared steps into one private member of Books, declared in the header with a short comment, and call it from both branches. The only real ordering question is in the delete branch. Today it sets current after the panels and before setStale, so the entry is marked stale last. Moving the stale flag into the helper puts it before the current-row change. Nothing in undo reads the flag between those steps, so the result should be the same. The current row is still set after the refresh, which matters because refreshList probably resets it. I'll reach the list through m.lists[*b] there, since the local reference goes away.

Separately, the bench code has two copies of the VmHWM reader. I'm making peakResidentKb non-static and declaring it in the bench header. Then I drop peakKb and point the exchange notes at peakResidentKb.

Tests should check that after undoing an import or a delete the count panel matches the shown keys. They should check that the cheque book's payee and total panels are recomputed, with the total only when there are three panels. They should check that the entry is stale, and that after undoing a delete current points at the restored record.